A preset pack download can hang for a very long time on a server that sends data slowly but steadily. A few bytes every so often never trips the stall time-out, so one slow pack can hold the download queue for many minutes or more, and every pack behind it waits. Each transfer needs an overall time limit that holds however the data trickles in. Past that limit the transfer should fail, leave nothing installed, and let the queue start the next pack. The limit should be long enough for the largest allowed pack on a modest connection.

Right now a PackTransfer runs on its own thread. It opens a WebInputStream with a connection time-out of timeoutMs and follows no redirects. It publishes the stream under streamLock so that a cancel from outside can reach it, then calls receive. The only way to give up is the stall time-out, the maxBytes cap, or threadShouldExit. A server that drips a small chunk now and then resets the stall clock every time. A blocking read also waits until its whole block arrives, so a check in the read loop would not fire in time either. The one thing that reliably ends such a read is cancelling the stream from another thread.

So I start a small watcher thread at the top of run. It waits on a WaitableEvent for deadlineMs. If the transfer ends first, the event is signalled and the watcher returns. If not, the watcher takes streamLock, sets pastDeadline, and cancels the stream when there is one. After transfer returns, run signals the event and joins the watcher before it sets finished and calls the listener. That keeps the watcher from outliving the task. I could have put a clock check in receive's loop, but that only helps between reads, so the cancel has to come from outside. Starting the watcher before transfer also covers the deadline passing before the stream is published. transfer checks pastDeadline under the lock before it stores the stream, and bails out as a failure if it is set. After receive, it reads the flag again under the lock and forces ok to false, so a cancelled read that happens to report success still counts as failed. I clamp the deadline to at least 1 ms so that zero or a negative value does not behave strangely.

The value has to be threaded through. startTransfer gains a deadlineMs parameter and its doc comment should describe the new limit. The queue gets a deadlineMs member that it passes in beginDownload. I default it to eight minutes, which should cover the largest archive at about 150 KB/s.

The test should queue a trickling pack, roughly 30 bytes every 100 ms, followed by a normal pack, with a short deadline such as 1.5 s. It should check three things: the slow pack reports failed and leaves no folder behind, the next pack still installs, and shutdown does not hang.